Some source in the interval-set code doesn't match the project's formatter output. A lambda call is wrapped differently from the configured line width, and `addPoint` is a one-line function body. Reformat these so a formatting check passes and later diffs only show real edits, with no change in behavior.

In `addInterval`, the second `std::partition_point` call that finds `last` puts its lambda across three lines. The formatter would instead break after the opening parenthesis and keep the arguments, including the short lambda `in.lo - kWidening <= b`, on one continuation line. `addPoint` is written as a single-line function body, but the style wants function bodies expanded onto their own lines. The related root-finding code has the same kinds of problems: `keepWhere`'s parameter wrapping, a long for-loop line in `withoutZeros`, and the one-line destructor of `RootRequestScope`. So this is one formatting sweep across files, not a local fix.

I'm only moving whitespace and line breaks. Every token stays the same: the partition predicates, the `kWidening` comparisons, and `addPoint` forwarding to `addInterval` with `tolerance / 2` on each side. Hand-tuning a different layout would just be undone by the next formatter run, so I'll use the formatter's own output. No new test is needed. The existing interval-merging tests should pass unchanged, and the formatting check should report no remaining diffs in these files.